When makedata --stems writes the mix and the stems, a failure or a Ctrl-C partway through can leave a new mix or some new stems next to stems from an earlier run. That set no longer matches, and nothing says so. The stems and their mix should appear together or not at all, with no stray temporary files left behind. Two smaller problems: if the output folder is a dangling symbolic link, the only error is "File exists". And "makedata --stems --icons" treats "--icons" as the folder name instead of printing usage.

Today makeStems encodes the mix and calls writeFileAtomically for it first. It then does the same for each stem in turn. Each file is atomic on its own, because writeWholeFile replaces the whole file or nothing, but the set is not. If the third stem's write fails, or a stop signal arrives between two files, the folder holds a fresh mix and fresh early stems beside older later stems. A mix that does not equal the sum of the stems beside it is worse than an error, because nothing reveals it.

I want a set-level write. Every file is written whole to a temporary in the target folder first. Only when all of them exist are they renamed into place, one after another. The output_files header appears to offer the pieces I need: openOutputFolder, createTemporary, writeAll, placeTemporary, discardTemporary and closeOutputFolder. I still need to check that discardTemporary is harmless on a TemporaryFile that was never created, because on an early failure my cleanup walks the whole vector. During that window I hold stop signals with a StopSignalsHeld guard, so a Ctrl-C does not cut between the temporaries and the renames. Its comment should say the stop then takes effect as soon as the guard is released. I keep makeStems's checks that each group's name matches stemNames, but they now run while the list is being built, before anything touches the disk. I considered calling writeFileAtomically in a loop and rolling back on failure, but earlier files would already be overwritten, so there is nothing to roll back to.

On any failure I discard every temporary, close the folder and throw with the message from the helper. For a failed writeAll I build the message from inFolder and strerror(errno), reading errno straight away before cleanup can change it. The placing phase is one rename after another. If a later rename fails, the earlier ones have already replaced their files, so that short window is not fully covered, and I should not describe the set as more atomic than that.

makeFolder passes the path to fs::create_directories. For a symbolic link whose target is missing, that reports "File exists", which gives the user no lead. Before creating the folder I lstat the path. If it is a link, stat fails and errno is ENOENT, then the error names the link as dangling and shows where it points, using read_symlink with an error_code so a failed read cannot throw a second time. Every other case keeps the current path and message.

In main the current test refuses a leading '-' only when there is a single argument. In the three-argument form "--stems --icons" passes and makes a folder called "--icons". I widen the check to argv[argc - 1] in every form and add a comment that such a folder is given as ./--icons. The usage line and exit code 2 stay as they are.

Tests should cover several cases. A write forced to fail partway through the stems, for example on a full or read-only target, should leave an earlier run's files byte for byte unchanged and no temporaries behind. A stop signal during a stems run should end with either the complete old set or the complete new one. A dangling link as the folder should produce the new message. "--stems --icons" should exit with status 2 and create nothing.